Phasing a chromosome in windows spread across several threads has to give the same result as phasing those windows one after another. Today the random generator behind veltaRand() is one shared object for the whole program. Threads that seed it at about the same time therefore overwrite each other's state and draw interleaved numbers. Each thread should draw exactly its own seed's sequence, so that windowed runs can be reproduced whatever the thread count.

Right now velta_random::generator and generatorMatchesLibrary are plain extern globals. veltaSrand sets them, and veltaRand reads them. When the new windowed phasing hands windows to worker threads, each worker calls veltaSrand and then draws. Because the state is shared, one thread's seed resets the numbers another thread is drawing, and the output depends on timing. A lock would not fix this, because the sequence itself has to be separate for each thread. So I am making both variables inline thread_local in the header. I am leaving off any initialiser that has to run at startup, so every access reads the thread's own copy directly. generatorMatchesLibrary starts as false, so a thread that never seeds falls back to std::rand(). Whether that fallback path behaves under threads still needs a look, since std::rand is not itself thread-specific. The extern definitions in the source file probably have to go.

The test first records 20000 numbers for each of seeds 100 to 103, drawn one after another on the main thread. It then runs four threads at once, each seeding with its own value and drawing the same count, and expects every thread's vector to match its recorded counterpart. The test needs a <thread> include.